If the demo is started with stdin, stdout or stderr closed, a sound device, pipe or X connection opened at start-up can take that descriptor number. The program's own text, such as the sound failure message, then goes into it. The standard streams should be guaranteed open before anything else is opened.

Today main goes straight to sd_menu(), and after that the display is opened. Nothing checks descriptors 0, 1 and 2 first. open() always returns the lowest free number, so if a parent launches us with stdout closed, the first device or socket we open becomes fd 1. Later puts() calls, including the one in demo_exit, would then write our text into the sound device or the display connection. The fix has to run first thing in main, before sd_menu().

I'll probe each of 0, 1 and 2 in order with fcntl(F_GETFD) and treat only EBADF as closed. Each closed one gets refilled by opening /dev/null with O_RDWR. Because open() takes the lowest free number, going in ascending order should put each refill exactly on the fd being checked. If the number returned is not that fd, or the open fails, I close any stray descriptor and call _Exit(1) rather than exit(). There is nowhere safe to write a message, and nothing has been opened yet that needs shutting down. I also need a declaration in the header, with a comment. A test should launch the binary with 1 and 2 closed and check that the sound device does not end up on either of them.